The output check for device profiles cannot recognise H.265/HEVC. New device rows ask the encoder for HEVC in MP4, but the checker has no expected codec name for them and runs no HEVC-specific checks. It should confirm that the profile is Main (or Main 10 where allowed) and that the level is within the row's limit. For .mp4 files it should also confirm the hvc1 tag, which Apple players need.

Right now ExpectedVideoCodec maps each DeviceVideoCodec to the codec name ffprobe reports, and the enum is gaining H265. Without a case for it, H265 falls through to the empty result. CheckOutput then branches on the probed codec: H.264 gets its profile, level and CABAC checks, and MPEG-4 Part 2 gets a profile check. Anything else only gets the generic checks, so a wrong HEVC profile, an excessive level, or an hev1-tagged MP4 would pass unnoticed. I'll map H265 to "hevc" and give it a branch of its own.

For the profile, Main is always acceptable. "Main 10" is accepted only when the row's Profile is HevcMain10, which keeps the source depth. HevcMain rows force yuv420p, so 10-bit output from them is a fault. The Level field stores level×10, but ffprobe reports general_level_idc as level×30, so I compare the probed level against Level×3. The tag check applies only to files ending in .mp4, and there the codec_tag_string must be hvc1. A test should cover a Main 10 file against a Main row, a level just above the limit, and an hev1 MP4, and each should produce a fault.